The access-point settings dialog shows its status messages on one line, such as the write results, the NFC state and the input-problem warnings. With some fonts and languages a longer message gets cut off at the line's edge because the line keeps the size the form gave it. Every status message the dialog can show should appear whole. The form's 431 × 311 should stay the smallest size. The two "show password" check boxes should not clip their text in fonts taller than the form assumed.

The constructor calls InitPageValue, sets the window flags and then places the window on the primary screen. It never checks whether labelStatus fits the texts that Status() later puts into it. Status() only calls setText with the HTML. The label keeps its form geometry, so a wider message in another language is cut. The window does not grow either. The check boxes showPswBox and showPswBox_2 are 21 high in the form, which some fonts exceed.

The dialog seems to place its widgets by fixed geometry. So I can't ask a layout for its minimum size, as SetCapSensitivity does. Instead I'll give the label each possible message in turn: the red and green texts built from the T() ids the status paths use, plus APInputProblemText for problems 1 through 5. After each one I take its sizeHint and keep the widest.

Afterwards I put back the text the label showed before. I call ensurePolished first so the hints reflect the real font and style. The label grows to the larger of the window width and the widest hint, and its height grows only if a hint needs more. The window's minimum width rises to fit, and the window is resized to that width while its height stays the same. The check boxes grow to at least their sizeHint.

I run all of this before the screen placement, so placement probably works from the fitted width. The sibling dialogs get similar treatment. The list of texts has to track the messages Status() is actually given, so that mapping still needs a look.

A test should use a fixed font such as DejaVu. For each message it should check that the label's width and height are at least its sizeHint. It should check that the window is never narrower than 431. It should also check that both check boxes are at least as tall as their sizeHint.